The assignment benchmark runs its simulated cameras as if they take a new address instantly. Real cameras restart their network for a while after accepting a record. Because of that, the figures it prints say nothing about how the search-to-confirmation run behaves when cameras go quiet for a second or so. The benchmark should let the cameras' restart time be set from the command line, with a realistic default of about one second. Each printed line should also state the restart time it used, so results from different settings can be told apart.

Today `Run` takes a camera count and a base value. It picks a free loopback port for the tool and fills a `camsim::ServerOptions` with the listen address, the reply-to address and a two-minute `maxRunTime`. It then starts a `camsim::CamSimThread` and drives the assignment. Nothing in those options tells the simulated cameras to pause after taking a record. `main` parses only `--cameras` and `--runs`, in flag/value pairs. So every run measures cameras that answer immediately, which is the least interesting case for confirmation timing.

I plan to set `options.restartTime` from a new `--restart-ms` argument. That assumes the simulator's `ServerOptions` has such a field taking a `std::chrono::milliseconds`-compatible duration. I still need to check that it exists and that the simulator actually uses it to hold off replies. I'll carry the value as `std::chrono::milliseconds` from `main` into `Run` as a third parameter, rather than as a bare integer, so the unit stays attached. The default is 1000 ms. A benchmark should reflect realistic behaviour by default, and zero can still be passed to get the old instant-restart figures. Parsing reuses the existing pair loop, which keeps its `i + 1 < argc` bound, so a trailing flag without a value is ignored like the others. I'll use `std::stol` to match the `stoul`/`stoi` style already there. Like those, it throws on garbage, which is acceptable for a benchmark. A negative value would be passed straight through, and I'm leaving that to the simulator.

The result line gains the restart time right after the camera count. `printf` has no portable format for `milliseconds::rep`, so I'll cast `restart.count()` to `long long` and print it with `%lld`. The argument order after that has to stay aligned with the rest of the format string: exit code, seconds, report, records printed, applied, lost, confirmed. The header comment's usage line and description need updating to mention the flag and the default pause.

One concern is the fixed `maxRunTime` of two minutes. With 500 cameras paced 5 ms apart, plus a one-second restart, a run should still fit. A very large restart value could make the simulator stop early, though, and that would show up as unconfirmed cameras. The benchmark asserts nothing, so the useful check is manual. With `--restart-ms 0` the figures should look like today's. With the default, every camera should still confirm, only later, and the printed line should read "restart 1000 ms".